The edit-window hold tests wait for the UI with Qt's default timeouts, spread over many different calls: window exposure, QTRY_COMPARE and QTRY_VERIFY polls, and one fixed 50 ms sleep meant to let a search's second showing go by. On a slow or loaded machine these defaults can run out and the tests fail by chance. The fixed sleep either wastes time or proves nothing. Every wait should use one bound shared across the test suite. The "nothing changed afterwards" check should confirm that the pending deferred work really ran, not just that some time passed.

Right now every wait in these tests but one uses Qt's built-in default. onSecondQuestion calls QTest::qWaitForWindowExposed(w) with no timeout. The File > Exit paths poll with plain QTRY_VERIFY until frmMain::existing() is gone or closed. The search and command tests poll txtQuestion or txtCount with plain QTRY_COMPARE. The Nowhere-at-all search test is the odd one. After the text settles on "T1?" it calls QTest::qWait(50), commented "past the second showing", and then checks again that the question, set and fields have not moved.

The sibling test files move to the same scheme in this pass: the chapter chooser, the input-method tests and the front-and-selection checks. All of them include support/Waits.h and pass testsupport::kWaitBound. This file should follow so the whole suite has a single bound that can be tuned in one place. I won't repeat a literal number in each call. A shared constant means a slow CI host needs one edit, and no test is left on an accidentally tighter default.

The mechanical part is simple. qWaitForWindowExposed takes a timeout argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each given kWaitBound. One of these, the conditional Exit wait after the held-for-writing check, gets too long for one line, so I'll move its body under the if on its own line. Nothing else in those tests changes: the conditions, the expected strings and the QCOMPARE calls that follow all stay as they are.

The 50 ms sleep needs more thought. It stands in for "the search has shown its last First". Making the sleep longer only makes it slower and still tells us nothing. What I actually want is proof that whatever was queued (deferred steps, zero-timer callbacks and posted events) has been drained. Only then is re-checking "T1?" meaningful. So I'll use testsupport::deferredStepsRun() and wrap it in QVERIFY. If it reports that the deferred work never finished within the bound, the test fails loudly instead of passing by luck. I still need to check that this helper in Waits.h returns a bool and covers the kind of deferral the search uses. If it only pumps the event loop once, it may not reach the second showing.

Some edge cases matter. The QTRY polls already return as soon as their condition holds, so a bigger bound costs nothing when tests pass and only lengthens the wait before a real failure. The window-exposure failures in onSecondQuestion still return nullptr, so callers behave as before. For the Exit waits, the condition accepts either no frmMain at all or a closed one, and that stays the same.

Tests should pin down the same outcomes as before, now with deterministic timing. The search that finds nothing must still land on "T1?" in set 1, with the stored B column intact, after all deferred work has run. The commands must still end with the expected question shown and the state Unlocked. Exit must still show no boxes, or only kUpdateFirst in the New case. A good sanity check is to run the suite under load, or with an artificially tiny bound, to confirm failures come from the bound and not from hidden defaults left behind.